When the serial line class opens a device and configures it, closing it leaves the device in whatever raw mode and rate we set. If someone points the tool at a real terminal by mistake, that terminal loses its echo and line editing after we exit, and the next program to use a serial port finds it reconfigured. The line should be handed back on close with the settings it had when we opened it, arbitrary baud rates included. Also, a stop signal (such as an interrupt) should end a blocking wait on the line promptly, not leave it waiting.

Today `Line::Open` opens the device, takes exclusive access with TIOCEXCL and asks for low latency, but it never records the line's existing settings. `Line::Close` flushes pending input, drops exclusivity with TIOCNXCL and closes the descriptor. Whatever `Apply` configured stays on the device. The only place that already puts settings back is the failure path in `Apply`, which writes `previous` with tcsetattr and, when `previousRate` is positive and not a standard rate, calls `SetLineRate` through termios2. Plain tcsetattr cannot express an arbitrary rate, which is why that second step exists.

I'll move that two-step restore into a small `RestoreLine(fd, settings, rate)` helper and use it both from `Apply`'s error path and from `Close`. In `Open` I take a snapshot with tcgetattr into `original_`, set `saved_` only if that read succeeds, and read the rate into `savedRate_` with `GetLineRate`, ignoring its result so the rate stays 0 if that read fails. A rate of 0 then means "tcsetattr alone is enough", which is the same rule `Apply` already follows. The restore in `Close` runs after the input flush and before exclusivity is released, so no one else can grab the line between the restore and the close. Every call is best effort, since a hung-up line refuses them and `Close` must still succeed. The header needs the new `saved_`, `original_` and `savedRate_` members.

For stop signals, `WaitFor` currently retries ppoll on EINTR with no limit, so an interrupt never ends a wait with no deadline. I'll check `StopSignal()` from the StopSignals header at the top of each loop pass and return EINTR when it is nonzero. Checking there, and not only after ppoll fails, also covers a signal that arrived before the first poll. A signal that lands between the check and the ppoll call could still be missed until the next wakeup. Closing that gap would need a signal mask passed to ppoll, and I'll leave it as a known limit for now. I should check that the callers of `WaitFor` already pass EINTR upward as an error.

Tests: open a pty, change its attributes through `Apply`, close it, and check that tcgetattr on the pty gives back the original flags. On hardware or a driver that accepts termios2, a non-standard starting rate should come back after close. A failed `Apply` should still restore the previous settings. Raising the stop signal during a `WaitFor` with no deadline should return EINTR.